The ODBC data-source picker (frmDSN) heads its list column "Tablas", but the list holds data sources, not tables, so users see a misleading label. The header should say "Origen de Datos", be translated along with the rest of the window, and have the column size to fit its text. The dialogs' cancelled state should also be read-only from outside, not a writable field. The picker's tests need to follow both changes and the button header's new location under controls.

Today frmDSN sets the header of column 1 in fgrDSN to "Tablas". That is the wrong word for a list of ODBC sources. The test HeaderChoiceAndAnEmptyList pins that string together with ColWidth(0) being 0. I am changing the header to "Origen de Datos", tagging the grid "Translatable" so the header is translated with the window, and turning on setColumnsFitText so the longer caption is not clipped. The test's expected header has to change to match. The hidden first column keeping zero width should still hold. That is worth keeping in the assertion, because fitting columns to their text could plausibly widen it.

The Cancelled flag is a public bool on frmDSN, frmKeyFields and frmNewKey, and any caller can write it. frmNewField already exposes Cancelled() as a getter over cancelled_. In the same move that getter leaves that header, so it probably sits in a shared base now. I am giving the other dialogs the same shape: the buttons set cancelled_, and callers read Cancelled(). Tests that wrote the field directly to simulate a choice now click BttAceptar or BttSalir instead. That exercises the real path rather than poking state. In this test every read becomes a call. The cases that must hold are: double-click on row 2 accepts "Stock", Salir cancels, and with an empty list Aceptar, Return and double-click leave the picker cancelled and visible while Escape hides it.

PushButton now lives under controls rather than querypage, since it is a general control. So the include changes here and in each dialog source. Any other includer still needs checking.